Both the table fuzzer and the record-file fuzzer carry their own copy of the same non-syncing file-access override, along with their own copies of Require and WriteBytes. I want one shared version that any fuzz target writing record files can use, so the copies stop drifting apart and new targets get it without copying code.

Right now each fuzz target defines a local NoSyncIo subclass of NodexIo, with Fsync returning 0 and a global g_io instance, and passes &g_io to GNodex_SetIoForTest. The table fuzzer does this twice, once at initialization and again after restarting the engine. The record-file fuzzer's comment gives the reason: durability is not under test, and syncing every compaction would slow the fuzzer a hundredfold. The shared fuzz support header already holds Require, WriteBytes and WriteSeeds, so the override belongs there as well.

I'll add an inline function, fuzz::NoSyncIo(), that returns a pointer to a function-local static. Since the function is inline, every target gets one instance and there are no ODR clashes, and the object is built on first use. The header must include nodexio_p.h for NodexIo. Both callers then switch to fuzz::NoSyncIo(), and the table fuzzer's restart path must use it too, or it will sync again after a restart. It's worth checking that both targets still build and that the pointer stays stable across calls.